Infrared captures can only be taken through the graphical scope today. The terminal tools can analyse and optimize a capture file but cannot record one. Users want `zr48 ir capture OUT.bin` to ask a connected unit for a capture and save the raw bytes, so the whole IR workflow can run from a script or shell.

The header declares only `irCommand()`, and its usage covers analyse and optimize. Recording a capture needs a live link, a clock that runs the link's timers, and a way to run the event loop until something is done. If I wire all of that inside the command handler, it can only be exercised against real hardware. So I split it. The handler parses the link spec, builds a real-time loop, driver and `TUsbZR48`, then calls a public `captureToFile` that takes the link, a `VirtualClock` and a `RunUntil` callable. Tests can then drive it with a simulated unit in virtual time. That is why this header now includes VirtualClock, CommandsLink and UsbZR48.

Edge cases. If no device opens, it reports "no ZR48 found" and returns kExitNoUnit. A unit that never answers the request also gives kExitNoUnit. A unit that goes quiet mid-transfer must write nothing. For that I want a `TransferComplete()` on the capture object, so a partial capture is never saved. The progress bar goes to `err`, and whether it is interactive is decided by the caller. Tests should pin down several things:
- the exact bytes written;
- the "Captured N bytes into" line and the durations on `out`;
- the final N/N progress;
- the silent and stopped-unit failures;
- the new usage and unknown-link errors.